The map shows countries, rivers and borders, but no lakes. Large inland water such as the Great Lakes or Lake Victoria is painted as land with perhaps a river running through it, which looks wrong and makes the map hard to read in those regions. The installed world data should also bring in lake shores from the intermediate-resolution binned GSHHG shoreline file the system already ships, so the renderer can fill lakes as water. A missing or unreadable shoreline file should be logged and leave the rest of the map unchanged.

Today `WorldShapes::loadInstalled` only calls `load` with the country, river and border files. Countries come from the DCW file as rings, and rivers and borders come from GSHHG binned files through `addBinnedLines`. Nothing reads the shoreline file, so the world has no water other than what lies outside country rings. The binned GSHHS file holds every shoreline level. Level 2 is lakes, and that is all I want here. Ocean coasts already follow from the country shapes.

I can't just hand the shoreline file to `addBinnedLines`. The river and border files keep a level per segment in its own array, but the shoreline file packs everything into one int per segment, "Embedded_npts_levels_exit_entry_for_a_segment". The point count sits above bit 9, the level is in bits 6 to 8, and the entry and exit sides are in the low bits. I also need to filter on level, and to sort each segment one of two ways, which the shared helper has no room for. So I'm writing a separate `addLakes`. It reads the bin size, the bins across 360°, each bin's first segment and segment count, the packed info, each segment's first point, and the 16-bit relative offsets. The bin geometry matches the existing reader. Bins run west to east and then in rows down from 90° north. South is 90 minus (row+1) times the bin size, and bins at or east of 180° shift by −360. Points are fractions of the bin over 65535, projected through `Mercator::project`.

GSHHG cuts polygons at bin edges. A lake that fits inside one bin arrives as a closed ring, and one that crosses bins arrives as open pieces. Putting the pieces back together would mean following entry and exit sides across bins, which is far more work than I need now. So a segment with at least 4 points whose first point equals its last goes into `lakes_`, to be filled as water. Anything else goes into `lakeShores_`, to be stroked only. The header comments and the `lakes()` and `lakeShores()` accessors record this split. The renderer still needs a look to draw both, filling the rings in the water colour and stroking the pieces, and it should do that for each style.

`load` returns a `shared_ptr<const WorldShapes>` and is called with three paths, tests included. Rather than change that signature, `loadInstalled` does a `const_pointer_cast` on the freshly built object, which no one else holds yet, and calls `addLakes` on it with `kShoresFile`. If the file is missing, I log "Map data missing". If it is malformed, meaning the bin size or bin count is absent or not positive, or the paired arrays differ in length, I log "Map data unreadable". Either way I return and the world simply has no lakes, matching how the other readers behave.

There are edge cases inside the loop. A bin's segment range can run past the info array, so I stop at `info.size()`. I skip a segment if its first point is negative, if its points run past the offsets, or if it has fewer than 2 points. The positive-bin checks also keep the row and column arithmetic from dividing by zero. While I'm in the file, I'm wrapping a few overlong lines in `addCountries` and `addBinnedLines` with no change in behaviour.

A test should write a small shoreline file in the existing NetCDF-writing style. It should hold a closed level-2 ring in one bin, an open level-2 piece, and a level-1 segment. The test should check that `lakes()` gets the ring with the expected projected corners, `lakeShores()` gets the piece, and the level-1 segment is dropped. It should also check that a missing file and a segment pointing past the points both leave the lake lists empty.